Out-of-range integers passed as unsigned 8-bit arguments should fail with the same OverflowError that the reference implementation gives: "Python int too large to convert to C long". Today they are read as 64-bit values and raise a different overflow message, so error-message parity breaks for huge values.

Right now `to_u8` takes the integer from `as_int` and reads it with `PyLong_AsLongLong`. Any overflow error from that call is left standing, with only the argument-name prefix added by `prefix_type_error`. After that the value is held to 0..255. The trouble is that the standing OverflowError comes from the long long conversion, so its wording is "int too big to convert", not the C long message. The behaviour being matched reads the byte as a C long, so I switch to `PyLong_AsLong` and hold the result in a `long`. The `-1 && PyErr_Occurred()` check works the same for both calls.

A side effect is that on platforms where `long` is 32 bits, values between the 32-bit and 64-bit limits now overflow at this read rather than at the 0..255 check. That probably matches the reference, but it needs a look. I also update the comment to quote the message. A test should pass an int beyond the C long range and assert that exact OverflowError text with the name prefix. It should also check that 256 and -1 still hit the range error.